A close request (SIGTERM/SIGINT) or a closed window is only noticed once per frame, before the message drain starts. A drain that runs long therefore cannot be interrupted. Closing should end the drain promptly, ahead of whatever is still queued, so the program quits when asked.

Right now PollManagers checks KaTakeCloseRequest once a frame and pushes KERNEL_QUIT onto the back of FluxMessage. Drain then pops until FLUX_EMPTY or KERNEL_QUIT. If handling keeps pushing new messages, the quit waits behind all of them. The window itself is read only by the input manager's CheckMessage, before the drain. Pushing the quit earlier would not help, because it still queues behind the rest.

Instead I want Drain to get each message from a NextMessage helper. That helper returns KERNEL_QUIT straight away if a close request is pending or the window has a close waiting, and otherwise pops the queue. The signal check costs little and can run before every message. The window check goes through the input manager's CloseWaiting, so I throttle it with a NextWindowCheck time point stored on the kernel. Drain resets it at the start, and the check runs again every WindowCheckInterval. The manager may be null or may throw, and both cases count as no close. I also split the per-message work into Handle, which sets the handling chain. A test should show that a close arriving mid-drain ends it before the remaining queued messages are handled.